Reading names from a file's string table is slower than it needs to be. Every name, even one only a few bytes long, starts with a full 512-byte read. Most names are short, so the first read should fetch a small amount, and only names that run past it should take further reads.

Today read_string fills a 512-byte std::array block on each pass. It clamps each read to what is left of the table, checks the result of read_at, and keeps reading until it finds the end of the string or runs out of table. Even the first read asks for up to 512 bytes. Nearly every name in the table ends far sooner, so most of that read is wasted. I keep the block and the loop as they are and only shrink the first request, when done is zero, to a fixed 64 bytes. Every later pass still asks for a whole block. Making the block itself smaller would instead add extra reads for long names.

The request size is still min(left, want), so a table that ends within the first 64 bytes is read only up to its end. A short read, or the end of the file, is handled just as it is today. A test should cover three cases: a name that ends inside the first 64 bytes; a name that crosses that boundary and needs a second read; and a name with no terminator at the end of the table, which must still give "a string of the string table has no end".